Snapshot results still work out each column's type by reaching into SQLite's statement handle and reading the declared column type. This ties snapshots to SQLite at a time when the rest of the database layer is moving behind a dialect. Snapshots should take column types from the application's own schema, so that dates and amounts are still told apart with no engine-specific calls here. Columns the schema does not know should still fall back to memo fields.

Right now Snapshot::Open gets the underlying sqlite3_stmt* from q.result()->handle(), checks its type name, and calls sqlite3_column_decltype for each result column. It passes that string through columnTypeFromDeclaration, and falls back to Memo with size 0 when there is no declaration. That needs QSqlResult and sqlite3.h in this file. It also depends on a declared-type idea that belongs to the engine. The other database code is dropping the same idea: Recordset::loadFields now reads db.tableLayout instead of PRAGMA table_info, and the SQLite-specific handle work is moving into a dialect. I should follow that pattern. For each field I take QSqlField, ask db.tableLayout(field.tableName()) for the TableDef, and look up the column with findColumn to get its type and size. Pushing decltype into the dialect would be the alternative, but the schema is already the source of truth for tables, so that route adds nothing.

Edge cases: the driver may leave tableName empty, or the table may be unknown. Computed expressions and aliased columns will have no matching column, and a column name might not match the schema's name. Each of these has to fall back to Memo with size 0, just as a missing decltype did before. I'm unsure whether the driver fills in tableName reliably for joins, so that needs a look. A test should run a select over a table with date and currency columns and check that the field types match the schema. It should also check that a computed column comes back as Memo.